When a diagram run fails, all we get today is an error flag. Nothing says which iteration gave up or where it was. It might be the fugacity coefficient, the saturation pressure search or the saturation temperature search. A user with a failed V-P or V-T run cannot tell whether the inputs were bad or which state point broke the computation. Each failed run should give one readable line naming the part of the calculation that gave up and the temperature, pressure or other value it was working at. If several things fail in one run, the first failure should be the one reported.

In this file every failure path just sets state.ErrorFlag = 1 and either returns NaN or breaks out of its loop. The fugacity coefficient does this when Z − B or the fraction inside the second logarithm is not positive. SatPressure does it when the start pressure is not finite, when the next pressure estimate is not finite, and when Count exceeds PassCap. SatTemperature does it when Pc − P is exactly zero, when CountT exceeds PassCap, and when the trial temperature is not positive or not finite. All of these paths look the same from outside, so a failed run carries no information about its cause.

The run state is getting a single description field, ErrorWhere, and a helper FailRun that sets the flag and keeps only the first description. I route every one of these failure sites through that helper instead of writing the flag directly. Keeping the first message matters here because the failures cascade. A NaN fugacity coefficient from fugcoeff feeds the SatPressure update, which then fails its finiteness check. The line worth reporting is the one nearest the cause. A simpler option would be to overwrite the message at each failure, but that would report the outermost symptom instead.

Each message carries the numbers that locate the failure, written with failureNumber, which gives the shortest round-trip text. For fugcoeff that is T, P and Z, plus a note that a logarithm of a non-positive number was needed. SatPressure's messages start with "SatPressure at T = … K". SatTemperature's start with "SatTemperature at Pin = … atm", and where it helps they add the trial temperature or the T at which P reached Pc. I put these prefixes in two small helpers in an anonymous namespace so the wording stays consistent. The pass counts in the text have to match the code. SatPressure breaks when Count > PassCap, which the message calls 1001 passes. SatTemperature breaks when CountT > PassCap, which the message calls 1000 passes. PassCap's value and the two counters' starting values still need a look to confirm both numbers. The file needs string included now that it builds strings.

The root solver and SetupSubstance get the same treatment. SetupSubstance solves the cubic at the critical point, where the run's T and P do not describe that cubic, so it names Tc and Pc itself. The driver's refusal path and a new non-finite output check also go through FailRun. Together these mean every kind of failed run ends with one line.

The tests should pin down behaviour per case. A huge acentric factor or a tiny Tin on a V-P run should produce a single line starting "SatPressure at T = ", with that temperature. A tiny Pin on a V-T run should surface the inner SatPressure failure first, not a SatTemperature one. The diagnostics text should equal ErrorWhere followed by a newline, with exactly one newline. Successful runs, including falling grids, should stay silent with ErrorFlag 0. A direct check should confirm that a second FailRun call keeps the first description.